Add DVD only accepts a folder (a disc, or a copy of one), so a DVD kept as an .iso image cannot be chosen and read. The folder dialog's tree should also show disc images beside the folders when Add DVD asks for a DVD, so an image can be picked and read like a disc. Other uses of the dialog should keep showing folders only.

FolderTreeModel lists only directories when a folder is first opened, using Dirs, NoDotAndDotDot and Drives with a name sort, and hidden entries are left out. Files never show up, so the dialog has nothing but folders to offer. I'll give the model a list of file patterns and keep it empty by default, so the folder-only behaviour stays as it is. In fetchMore, I set the patterns as name filters and add Files. Name filters also apply to directories, so I switch from Dirs to AllDirs, which keeps every folder whatever the patterns say. DirsFirst keeps the folders above the images.

A matched file becomes a leaf: I mark it as already listed so it never shows an expander. It gets a media-optical icon, with the generic file icon as fallback. The patterns only affect folders listed after they are set, so FolderDialog has to set them before setPlaces on every rebuild. It also clears them after the showing so that later folder choices are not affected. A test should check that images in both cases (".iso" and ".ISO") can be selected and returned, that other files stay out, and that folders are still listed.